Starting the program is slow because opening the audio device waits on the sound server. That wait happens only once the main window's load reaches the audio checks, after the window has been built. The device should start opening as soon as the application exists and run while the window is made. What the user sees must not change: the same start-up messages, in the same order, and the device opened exactly once. Separately, the tray icon should be the program's own icon, not one looked up in the desktop theme.

Today `FrmMain::Form_Load` does all the audio work itself and in a fixed order. It checks that the library files exist, then loads the BASS libraries. It checks the reported version and shows the version message on a mismatch. Only then does it call `BASS_Init(1, 44100, 0, this, nullptr)`, and it shows the initialisation message if that returns 0. Because the init call sits at the end of the load, the wait on the sound server adds directly to start-up time. The tray record also names a theme icon, `media-optical-audio`, so the desktop searches its theme instead of using the window icon that main already sets.

I will begin the audio part in main, right after `QApplication` exists, so that Qt treats that thread as the main one. `Form_Load` then collects the result right after the library file checks, and uses it at the point where it used to call `BASS_Init`. The obvious alternative is to move the init call into main and stop there. I reject it because the messages have an order the user relies on. A missing library file or a wrong version has to be reported before a failed device, and a failed device must not hide either of those. Collecting the answer inside the load, in its turn, keeps that order. If nothing was begun ahead, the load still opens the device itself, so tests and any other caller work without main.

The risky cases are loads that end early. If a library file is missing, `startupFailure` ends the load before the audio result is ever collected. That leaves work that was begun ahead still pending. In the check-failure test I will call `finishAudioStart()` after the window is gone on every pass, so nothing begun in one case leaks into the next. Order also matters inside each case. The case's `setUp` has to run before `beginAudioStart(folder.path())`, because the fake library reads `VARELUNE_FAKE_BASS_INIT` when init is called, and the "0" setting must already be in place. The environment variables and the version source are still cleared at the end of each pass.

The existing test loops over each failed check once. I will run the same loop twice, once plain and once with the audio begun ahead, and put that into the trace name. The assertions stay as they are: exactly one box with the case's text, the title "Varelune 2005", an Ok button, the case's icon, and no tray icon. This pins down that beginning early changes nothing the user sees.

A new test will check the normal path both ways. The load must not end, no box is shown, the tray icon is present, and `cmbGenra` reaches index 148, which shows the load carried on past the audio part. The key assertion is `folder.deviceOpenings() == 1`, which catches both a double open and a skipped one. To support it, the fake BASS counts its `BASS_Init` calls and exposes that count. The helper looks up the already-loaded library with `dlopen` and `RTLD_NOLOAD` and returns -1 if the library is not loaded. After each pass the test deletes the tray icon through `Shell_NotifyIconA`, so the next pass starts without one.

For the icon, the tray record will name no icon, so the window's own icon shows and no theme is searched. `RecordingTray` has to keep the icon name it was given. The normal-start test will then assert that this name is empty. The Qt tray test should confirm that, with no icon named, the tray shows the application's window icon.